When a model has stored an edit into its own copy of a package definition, and that package (or the package's model asset) is freed before the copy has been embedded, the model tries to embed the copy right then, while the package is being torn down. Embedding at that moment reads definition data that may still point into the package being freed. Wanted: a model rebuilds from its own copy only when that copy is already embedded. Otherwise it clears like any other model showing the package, and waits for a reload when only a definition is freed.

Today both `PackageDefinitionFreeing` and `PackageFreeing` go through `RebuildFromOwnDefinition`. That helper checks that the model's def is one of `FOwnedDefs`. If `FBinaryData` is missing or empty, it calls `EmbedDefinition` into a fresh `TBytesStream`, rewinds it and then calls `LoadFromBinaryData`. That embedding is the trouble. It runs from a freeing notification, and the comment itself says what the model built "may still point into the package's" definition. So serializing it there probably walks data that belongs to the package going away. Embedding of the owned copy should stay with the normal keep road and not be done inside teardown.

I'll drop the helper and inline a narrower condition in both places: owned def, and `FBinaryData` non-empty. Only then call `LoadFromBinaryData`. In `PackageDefinitionFreeing`, anything else falls through to `Clear()` and sets `FPackageReloadPending`, as before. In `PackageFreeing`, the old rule stays: clear only if the model `shows` the package. The rebuild stays gated on `shows`, as before, so the check on the owned def still does not run when the model doesn't show that package. The rest, resetting `FPackage` and the pending flag for the model's own package, is unchanged. I considered keeping a single helper with the new condition. The two call sites differ in what follows (`shows` gating, reload pending), so inlining keeps each path readable.

The test `APackageModelStoredIntoKeepsItsEditWhenThePackageGoesBeforeItIsEmbedded` asserts exactly the behavior I'm removing: it stores into the definition and frees the package or asset before any embedding, then expects the moved mesh to survive. It has to go. A remaining or new test should probably cover the case where the copy is embedded before the package goes and the edit survives. It should also check that without embedding the model clears, with no messages.